Playing or decoding a long audio file makes many consecutive sample requests, and each one blocks on a synchronous read of the file. The decoder sits idle while the disk or network fetches the next stretch, which shows up as stalls on slow storage. Long sample spans should be prefetched: when a run of long, consecutive requests is underway, the next one should already be read, or in progress, by the time it is asked for. Short header reads, error reporting and the existing rules about a file shrinking must behave as before.

Today `ByteWindow::fill` clamps the request to at least `minimumRead` and to what is left of the file. It grows `buffer` if needed, then loops over `pread`, retrying on `EINTR`, until it has the bytes or hits zero or an error. A short result sets `readFailed`, which sticks. Every span therefore costs a blocking read on the caller's thread, even though sample requests come one after another in equal lengths and the next one is predictable.

I plan to move the read loop into a `ReadAhead` helper, with `readAt` as the shared synchronous path, so the `<cerrno>` handling leaves this file. After a successful fill whose `count` is at least a fixed span threshold, I start a background read of the following span. Because `fill` probably begins a byte before the span's index, so the decoder can load whole words, the next read starts at `from + count - 1`. Its length is capped at what remains, and it only starts when that position is still inside the file. On the next fill I take the prefetched bytes if they cover `from` and `wanted`; otherwise I fall back to a direct read. Short header reads stay below the threshold, so random access stays synchronous. A failed read returns before any prefetch is started.

The descriptor is closed in the destructor body, before members are destroyed, so I reset `ahead` first to make sure no read is still using `fd`. The header comment on `span` needs to describe the run behaviour. Tests should pin down that sequential long spans return the same bytes as direct reads, that a span at the file's end starts no prefetch beyond it, that a non-following request still reads correctly, and that a file truncated mid-run still reports failure.